The bitmap loading test that bounds peak memory still runs under the address sanitizer, where resident memory belongs to the sanitizer and the numbers mean nothing. Any test that measures the heap should know, the same way, when that is impossible. Such tests should then skip with a clear reason instead of failing.

In this file a local constant, kHeapIsMeasured, is set from __SANITIZE_ADDRESS__ so that the figures collector returns early and never records peakHeap when the sanitizer keeps its own heap. The bitmap surface test, TheLargestAcceptedPictureLoadsWithinBoundedMemory, measures peak MiB while loading pictures but has no such guard, so under ASan it reports the sanitizer's memory. Copying the same #if block into a second file would let the two copies drift, so I am moving the check into a shared tests/support/sanitizer.h that exposes test::kHeapIsMeasurable, and both files include it.

This file then drops its local #if block and changes the early return in the collector to use test::kHeapIsMeasurable. Its behaviour stays the same: round counting still happens before the return. The bitmap test calls GTEST_SKIP with the reason "resident memory is the sanitizer's here". The header probably should also cover clang, which reports ASan through __has_feature and not __SANITIZE_ADDRESS__; that still needs a look. A sanitized build should show the skip, and a normal build should still enforce the bound.